An older peer's game-state list can put a card id in a place with no card value, or a value with no id. The reader accepts such a list. The card check then sees no card there, while the board shows one. The reader should reject any list with a half-filled place so that only whole, sound games get through.

ReadOldGameStateList sends every card it places through the `take` lambda. That lambda only registers the card with `ids` when the sender gave no ids, and returns the card unchanged. Nothing checks that a slot's Value and Id agree. A slot whose Value is 0 but whose Id is not can pass the duplicate and count checks, which probably go by value, and still put a card on the board by id. That breaks the promise that a passed list is a whole game. Since `take` already sees every card, it is the natural place to record the mismatch. I set a `halfCard` flag there and return nullopt once all piles are filled, before the side positions are computed. Bailing out from inside the lambda is not an option.

A test should build a two-player game in which a hand slot has an id but no value, and expect a peer at "74" to refuse it. The fuzzer should also drive the old reader for each older peer version, so that any list it passes is checked whole.